The photometry tests check fotometriko against hard-coded reference values for one arc and for light past the obstacle, but nothing says where those numbers come from or checks them against anything. A reader cannot tell whether they are trustworthy or just copied from the current output. I want the tests to state the source of each reference value and to show, inside the suite, that the brute-force model of the seen arc reproduces them. Then the constants can be checked and regenerated instead of taken on faith.

The reference tables in OneArcReferenceValues and LightPastTheObstacleReferenceValues give fotometriko values for C = (0, 0), r = 50, obstacle on x = 100, P = (200, py). The comments describe the geometry and nothing else. The light-past-the-obstacle rows and the 0.74312 ratio are asserted as bare constants. If they were taken from the kernel's own output, the test proves nothing. The suite already has testing_support::seenByBruteForce, which walks the facing arc in small steps, hides points whose sight line crosses the obstacle and sums 1/ρ. That is an independent derivation, so I tie the tables to it.

I don't rewrite the reference tests to compute their expectations from the brute force at run time. That would make them slow and would blur what they pin. Instead I keep the rounded constants and add one test, ReferenceValuesAreTheBruteForceModels. It runs seenByBruteForce at 2,000,000 steps for (py, h) = (0, 0), (0, 10), (40, 30) and (150, 30) and checks halfIntegral against the tabulated values to 1e-8, with the row in the failure message. In its comment I record the 4,000,000-step figures, including the 0.74311777 ratio, so a reader sees the digits behind the rounding. The 1e-8 tolerance sits above the error I expect at 2,000,000 steps and equals one unit in the eighth decimal stated. Each table's comment then points to this test.

One edge case is the py = 40 row. For that row I note that the value holds on either side. The one-arc whole value is the model's and its half follows by symmetry, which I say rather than test again. The run cost of two million steps per row needs watching. It should stay acceptable for four rows.